The shift planner's time limit is not a real bound on the time the work takes. Each solver run gets the full seconds. Two plans solved at once in one process share CBC's process-wide driver state. The limit should be wall-clock time for the whole job, concurrent plans should not interfere, and cancelling should still work.

Today `SolveModel` takes `timeLimit` as a number of seconds for that one solve, and the shift plan passes `options.timeLimit` to every solve. When a plan fails and I solve again to explain the shortfall, the two solves each get the full limit. CBC's command-line driver also keeps process-wide state, such as how it reads its arguments and its Ctrl+C handler, so two solves at once would share it. My fix is for the caller to work out one `SolveClock::time_point` deadline and pass it to every solve. A timed mutex lets one solve through the driver at a time. I poll `try_lock_for` in short steps so that, while a solve waits, a cancel from the watch still reaches it and the deadline still holds. The wait counts against that solve's time.

Inside the solve, the `Watcher` event handler is now always installed and checks the clock at each event. At the deadline it stops the solve the way CBC's own limit would, keeping the best plan found. Because the watch may now be empty, `Watcher` has to test it before calling it. If a solve gives up while still waiting, `stopped` is set only for a cancel that comes before the deadline. The `ShiftOptions` comment needs updating to say the limit is clock time for all the shift work. Tests should pin down that a cancel reaches a waiting solve and that concurrent plans keep to their deadlines.